The check command has nowhere to show the problems it finds. Users want a list of findings, for example in a dockable pane, that they can open from the check action. Activating a finding should jump straight to the page and spot it concerns. The status bar should show running problem counts for the file in front. Without this, problems have to be hunted down by hand.

Today the main frame holds a message window, a project window and the central view, and the status bar carries only a network label. ShowPage takes a file and a section name, and nothing else. It is wired directly to CProjectWindow::SectionActivated, so there is no way to open a page at a particular place within it. The check action has no result surface to raise. I am adding a problems dock. It is docked at the bottom beside the messages and hidden until the check action shows it, raises it and refreshes it. Next to the network label goes a counts label, backed by CountsText and UpdateCounts. ShowProblem, keyed by EDSFileId and a CheckFinding, resolves where a finding sits and opens it.

To get there, ShowPage gains a defaulted PageState parameter. The old direct connection no longer fits the changed signature, so it becomes a lambda that passes file and section. Existing callers keep compiling. The dock must follow the front file, so on PageChanged I pass view_->ShownId() and refresh the counts. In the destructor I delete the dock before the view. Tests should pin down these points:
- The counts follow page switches.
- The dock starts hidden and appears on check.
- Activating a finding lands on the right section and state.
- A finding for a file no longer open is probably handled gracefully; that still needs a look.